A warning part can be stored, listed and alerted twice. When one part's name is already taken by another product's part, the part goes under the first free of that name with "_2", "_3" and so on. The intake, the reload and the repeat match do not all look for a part's existing file the same way. A gap in that numbering hides a copy that is already there, so the part is written again. Each part should be found once, however its namesakes are numbered. A damaged or cut record file should be set aside rather than trusted.

Today the store's repeat match has its own helper, PartFileFor. It takes a part's full path and a plain hash of file names to sizes, then tries the bare name, then "_2", "_3" and so on. It stops at the first name that is missing and reports the part as absent there. That works only while the numbering has no holes. If "_2" is gone but "_3" holds the same bytes, the loop never reaches "_3". The part is then written again, listed again and alerted again. The part's name is also built inline: PartFileName, then the path cut apart and the first twelve characters swapped for the part's expiry stamp. Any other caller has to repeat that, and the intake and the reload probably do.

I want one way, declared in the store's header, that all three callers use. PartNameFor builds the part name with the part's own expiry in front. PartNamesakeOf maps a suffixed name back to the name it is a namesake of. That needs care at the edges. The number must be 2 or more and must not start with "0". There must be an underscore before it, and a digit before the underscore, because a part name ends in its part number. Anything not ending in ".TXT" maps to itself. StoreFiles wraps the listing, the sizes by name plus an index from each part name to the suffixed namesakes present. Whoever writes to warnings/ keeps it current through Insert. Insert indexes a name only the first time, so that updating a size does not duplicate it.

FindPartFile then walks every namesake that is actually there, gaps or not. It goes bare name first, then by number compared as integers, so "_10" comes after "_9". It skips files whose size differs. A file the record already gives the product is trusted on its size alone; any other is read and compared. If nothing matches, it picks the first free name exactly as the old loop did, so existing stores keep their names. It returns a PartPlace rather than filling an out-parameter. The old PartFileFor goes, and MatchProductAgain calls the shared functions instead.

Records get a related tightening. ReadRecordLines now sets aside a record that is not a plain file, is past kMaxRecordBytes, or was cut with no line end on its last line. The setting-aside becomes SetRecordAside, so a caller that finds a record will not parse can do the same. It replaces an earlier ".damaged" file unless a folder stands there, and it logs the tag and the reason.

Tests should pin down the namesake mapping: "_2" and "_10" map back, while "_1", "_02" and names without a digit before the underscore do not. They should check numeric ordering and that a matching "_3" is found when "_2" is missing. They should check that the free name is still the first gap. And they should check that a cut record file ends up as "<name>.damaged" and reads as none.